The app-window tests are over-specified. Two separate tests launch the app and then pin incidental details: the raw style-mask value, the exact window and menu item counts, the menu action and key-equivalent strings, font point sizes, text colours and alignment, and the frames, autoresizing masks and scaling of the artwork image views. Harmless visual or construction tweaks break them. I want one focused launch test that still proves what matters: a fixed, centred window with a working Cmd-Q quit, and a centred stack of artwork, version, separator and caption. It should also still render the snapshot, and be indented like the rest of the suite.

Right now the file has two tests, each building its own `LaunchedApp`. `LaunchBuildsTheFixedWindowWithItsQuitMenu` checks the title, a style mask of `7u`, non-resizability, the centred content rect of 760,390,400,300 and visibility. It asserts exactly one window and one main-menu item with an empty title. It checks exactly one app-menu item titled "Quit Drollicant" with action `terminate:` and key equivalent `q`. Then it sends a plain `q` and a Command-`q` and checks termination. `StackIsCentredWithArtworkVersionSeparatorAndCaption` walks the content view, the stack's orientation and width bound, the four arranged subviews, fonts, colours, alignment, the 10-point spacing and vertical centring, and then every property of the two image views inside the artwork.

Most of that describes how the window happens to be built, not what a user sees or does. The style mask number, the menu action selector string, the autoresizing mask of `18u`, `NSImageScaleProportionallyUpOrDown`, the point sizes and `whiteColor` are all things a designer might tweak without anything being wrong. Each one makes an unrelated change fail here. The duplicated launch also means two setups of the shared application for what is really one scenario.

I plan to merge the two into `LaunchBuildsTheFixedWindowWithQuitMenuAndCentredStack` and keep the behavioural core. That means title, non-resizable, the centred content rect, and that the first app-menu item reads "Quit Drollicant". It keeps the stack as the sole content subview with its midpoint at 200,150 within half a point, and the four arranged views with the version and caption as text fields. It keeps the artwork at 100 by 100, the separator at 180 by 1, and the two strings "v1.0 (7)" and "Audio Unit Effect (AUv3)". The loop that checks each arranged view is centred horizontally and sits 10 points below the previous one stays, because that is the layout contract. For the artwork I only keep that it has two subviews, the underlay beneath the knob overlay. I drop the per-image-view checks, so the `ImageView.h` include goes away.

I could keep the two tests separate and just prune each. But the quit check and the layout check share the same launch, and the quit keystroke is best done last because it terminates the app. So one test that inspects the window, renders the PNG snapshot and then sends the keys reads naturally. Checking that plain `q` does nothing while Command-`q` terminates is still the real proof of the menu wiring. That makes the `terminate:` and `keyEquivalent` string checks redundant. Menu lookup moves to `itemArray().at(0)`, so a missing item fails cleanly instead of reading out of range, without pinning the count.

Edge cases: the vertical-centring check on the combined artwork-to-caption span goes. The stack's own midpoint check plus the fixed spacing already cover it closely enough. The stack-width bound of 85% of the window goes too, as does the orientation check, which the top-to-bottom spacing loop implies. I'll make sure `renderViewToPNG` still runs before the termination keys, so the snapshot reflects a live window.

This fits a broader trim across the suite. The DSP kernel tests are being condensed too, the version-line test drops a redundant length check, and an unused `sine` helper goes from the signal helpers. I'll reindent this file to two spaces to match the DSP kernel tests. The test should still fail if the window becomes resizable or moves off-centre, if the quit shortcut stops working, or if the stack order, spacing or text content changes.